The website link in the About section of Settings opens the site straight from the view through the desktop's URL opener. If no browser takes the address, nothing happens and the user gets no word of it. The link should go through the app shell, as the other Settings actions already do. When no web browser can open the site, the user should see an error alert titled "Could not open the website" that gives the site's address, so they can reach it by hand. The view's tests should check that the link hands off to the shell.

Right now the website button in SettingsView::buildAboutOrvella connects clicked to a lambda that calls QDesktopServices::openUrl on productInformation_.websiteURL() and throws away the result. Every other action in that view is a callback passed in with the actions struct: the log folders, diagnostics, the menu bar item, and openLegalDocument. Because the website link is the odd one out, no alert can be shown when the open fails. The view has no alert presenter and should not get one. The view test also has to fake a browser by registering a QObject as the QDesktopServices URL handler for the scheme, which needs Q_OBJECT and a trailing moc include in the test file.

I'll add an openWebsite callback to the view's actions and wire the button with onPress, the same as its siblings. The real work moves to AppShellActions::openWebsite. It asks the desktop abstraction to open the address and, in the completion, presents an error when the answer is false. For the desktop side I'll give the opener an openAddress that hands the URL to the URL handler unchanged and reports that handler's boolean answer. This keeps QDesktopServices behind the same seam already used for revealing archives, and the fake desktop can record the request.

The completion may run after the actions object is gone, so it should capture a weak pointer to self_ and do nothing if the lock fails. The alert message should include address.toString() on a line of its own so the user can copy it. It goes through QCoreApplication::translate like the other strings. Nothing should be logged on failure.

Every place that builds the actions struct needs the new member, including the dashboard tests and the RecordedSettings helper in this file. Once the view test only checks that a click records "openWebsite", the StandInBrowser class, the QUrl and QDesktopServices includes and the moc include can all go. Beyond that, the tests should pin down four things. On success, the shell sends one openAddress request and shows no alert. On failure, the title and message text are exact. The opener passes the address through and returns the handler's answer. And in the composed app, a click that no browser handles ends with the alert visible.